The arrival tests, like several other castle test files, check output with EXPECT_NE(haystack.find(needle), std::string::npos) and EXPECT_EQ(..., npos). When one of these fails, gtest prints only two large size_t values, not the output that was searched or the text that was expected. That makes failures hard to diagnose. These assertions should be written so that a failure prints the searched string and the missing or unexpected substring. The negative checks should state directly that a phrase must not appear, and the meaning of every check stays as it is today.

The arrival tests check many screen fragments by calling std::string::find and comparing the result with std::string::npos. Examples are the no-message contract text with its colour escapes, the unwound parchment and "Regards from Bob", the INTROROOM3 intro without the green prefix, "City Watch", the Captain of the Watch detention line, the DetentionOutcomes lines, and "You lose 10 gold.\r\nYou lose 5 gems.". Two checks go the other way: "parchment" must be absent, and in one DetentionOutcomes branch "You lose" must be absent. A few of these calls add "<< shown" by hand to get some context. Most do not, so a failure shows only two index numbers.

gmock's testing::HasSubstr with EXPECT_THAT fixes this with no custom code. On failure it prints the actual value and the matcher's description, which includes the expected substring. The negative checks become testing::Not(testing::HasSubstr(...)), which reads as the intent. Adding the matcher support header next to the visit fixture makes the matcher vocabulary available. That header is probably where the shared helpers now live as well. I checked the neighbouring gate-guard and visit-flow tests: their local lines() and count() helpers and the kMore constant are moving into shared support headers and are now used through testing:: declarations, so the same idiom applies across the suite. I could write a small helper such as EXPECT_CONTAINS, but the standard matcher already gives good messages and composes with Not, so a project-specific macro adds nothing.

The semantics must stay exactly the same. find(x) != npos is true when x occurs anywhere, and HasSubstr(x) means the same thing. find(x) == npos corresponds to Not(HasSubstr(x)). An empty needle would match in both forms, and no check here uses one. Some haystacks are visible(door.output()) and others are raw door.output() with escape sequences. Each assertion keeps the same haystack, so the colour-sensitive checks still compare raw bytes. The concatenated string literals containing \x1b sequences must stay byte-identical. I only re-indent them, and I keep the split between "to be " and "given", since joining or reordering literals could change the bytes or make a hex escape swallow a following hex digit.

The existing "<< shown" streams still work after EXPECT_THAT, so I keep them where they exist, in the parchment test and the DetentionOutcomes loop. That loop puts one check in each branch of if (c.line), and both branches carry over with their conditions unchanged. Assertions that are not substring searches stay as they are: EXPECT_EQ on keys_left, sections_shown, news().substr, price_mood, stored player fields and the unsuspected flag.

The same conversion is happening in the menu tests and the gate and visit-flow tests, so this file should match them. I still need to confirm that the matcher header builds into the test target, and that gmock is linked wherever gtest alone was before.

The main thing to verify is that every converted test still passes on the current code. A useful check is to break one expectation on purpose and confirm the failure now prints the output and the expected text. The negative forms should also still fail if "parchment" or "You lose" appear in those cases.